The site tool's own messages are always in English, even under a German locale, while its listing already follows the locale the way the editor's does. Its usage text, refusals and per-line errors should be translated too, leaving paths and values as given.

Today the test runs the tool's "list" in German and compares the result with the editor's listing in this process. Everything the tool itself prints is still a literal English string. That covers the usage text, the refusals in init and undo, and the "line N: unknown path" errors in parse_setup_lines. Most of these are built by string concatenation, so a translation can't move the words around. I mean to pass them through _() and to add a format_text helper that does printf into a std::string. Then translators get whole sentences with %s and %d. Concatenating translated pieces would fix the English word order on every language.

The test should set the German environment once and reuse it. It should check that "get zel.nonexistent" reports unbekannter Pfad with the path quoted unchanged. It should also check that "set --dry-run zel.irad_hgt 9999" reports the 500-metre limit in German. The catalogue also needs these entries, and I still have to look at where the limit message is produced.